Transcripts write out raised symbol codes wrongly. A code the drawing surface renders itself should read as caret mark-up, the way superscripts do. To get this right, every recorder of tapped text has to know which symbol surface drew that text. The row-by-row problem recorder must keep compiling and working.

Today, conversion to transcript text only knows the display string. It expands superscript characters and maps symbol codes to UTF-8 with no idea which surface drew them. So a raised code that a surface draws itself comes out the same as any other code. The fix threads a SymbolSurface through the text-tap callback. TranscriptText then takes it and can emit the code's caret form only when that surface draws it. Answer-box text is converted per tap instead of once after the box is assembled, so each fragment keeps its own surface. Because the tap signature changes everywhere, this row recorder must change too. Its Tapped and the lambda given to DriveProblemsOnly have to accept the extra argument and pass it on.

In this file, Tapped pushes panel text as it arrives, and BoxesFilled copies boxes_ straight into the row. For now I only thread drawnWith through. Whether row transcripts should also go through TranscriptText with the surface still needs a look. A test should confirm that row transcripts stay as they were. Other transcripts should show the caret form only when the drawing surface renders the raised code itself.